When the serial line garbles a byte with a parity error, the transaction currently accepts the reply anyway and returns corrupted text to the caller. A reply with such a byte should count as no answer, so the transaction retries as it does after silence. If every attempt is garbled, it should return an empty answer. Bad data must never be returned as if it were a valid reply.

The transaction loop already handles several reply shapes, and the parameterised cases cover them. A reply without a trailing CR LF is no answer and triggers another attempt. A full 50-byte read keeps all but its last two bytes. A longer reply is cut to 48. Silence is retried, up to the four attempts in SilenceThenAnswer. A byte the line flags as bad probably arrives in the buffer as a NUL, given how the port reports parity errors. Today nothing inspects for that, so "C\0\r\n" ends in CR LF and passes as an answer. I'll treat any NUL in the bytes read as a garbled reply and handle it exactly like a missing CR LF. That reuses the existing retry path instead of inventing a new error result.

The check has to run on the whole read, not only on the part before CR LF. It also has to run on the full-read path, where no terminator is expected. A NUL at position 30 of a 50-byte read must still reject that read. I'll pin down three cases. First, a single garbled reply followed by a clean "CC\r\n" gives "CC" after two attempts. Second, garbling on all four attempts gives an empty answer after four. Third, a full read with one NUL is retried.